Moving the older Grainforge user folder in Documents into the new Tessary folder is too trusting, and it says too little. If the old folder, or an entry in the new one, is a link to a folder elsewhere, the move can probably reach into that folder. Anything in the old thumbnails folder is treated as a disposable cache, so the user's own files kept there can be deleted. The message only says that "some" files stayed. The move should never follow a link. It should delete only thumbnails the program itself made. It should report how many files moved, and how many stayed and why.

Today `MigrateUserFolder` moves the contents of Documents/Grainforge into Documents/Tessary. It leaves in place any file whose name the new folder already has, and it drops the old thumbnails folder as a cache without counting it. The message it returns is vague. It says "Your files moved from … to …", and when something is left over it adds "Some stayed in the old folder". In one case it says "Nothing moved … the new folder already has items of the same names, so 2 stayed". A link inside the old folder is already moved as a link; the existing test with a dangling directory symlink shows that. The weak spots are elsewhere. If Grainforge is itself a link, or the new folder holds a link such as textures pointing outside, the move probably walks through it. The "cache" rule also covers any file at all under thumbnails, including a user's own thumbnails/2024/img1.jpg.

My first fix is to check links before doing anything. If the old folder is a symlink, I do nothing: I create no Tessary folder, leave the files where they are, and say "Nothing moved from {old} to {new}: the old folder is a link to {outside}, and links are not followed; its files stay there." If the new folder holds a link where the old folder has a real folder, the entries beneath it count as names the new folder already has. They stay behind, and nothing is written into the link's target.

Second, thumbnail removal has to recognise the program's own files instead of trusting the folder name. A thumbnail is a grey BMP that the program writes with `WriteGreyBmp` under a hash name. The tests use a sixteen-hex-digit name, so I probably need to check both the name and the content. A file with a hash-like name but other bytes stays. So does a symlink named like a thumbnail, even when it points at a real thumbnail outside; that target must survive. Nested folders stay too. I compare the bytes rather than just the extension, because users keep their own .bmp files. The old placeholder "thumbnails/0123.bmp" files in the tests would no longer count as thumbnails, so those tests need a real one from a small `PutThumbnail` helper.

Third, the message needs counts and reasons. Moved files appear as " (1 file)" or " (3 files)", and "Nothing moved" replaces the old wording when the count is zero. The leftover part reads "K stayed in the old folder (…)". Its reasons are joined from "N whose name(s) the new folder already has", "N could not be moved" and "N in its thumbnails folder that the program did not make". Both the plural of "file" and the "name"/"names" wording need care. The unreadable-folder case changes to "(1 file). 1 stayed … (1 could not be moved)". Removed thumbnails are still not counted anywhere.

For testing, I update the existing expectations to the exact new sentences. I add a table-driven test with three cases: an old folder that is a link, a new textures folder that is a link, and a thumbnails folder holding mixed content. It substitutes {old}, {new} and {outside} into the expected message and into lists of paths that must exist or must not. I check each path with `symlink_status`, so a dangling or preserved link counts as present and the test never follows one. In the thumbnails case, 3 files stay, the real thumbnail disappears from the old folder, the outside target remains, and {new}/thumbnails is never created.

The rest of the project already seems to be tightening how it handles links and file types, for example log files that are not regular files. That is not this function's concern. Still, I should check that `MoveFolderContents` uses the same no-follow stance when it copies across file systems.